Several places walk a lot's member slots, the main set and then the alternate set, and each writes its own loop. They do not agree on free slots: the listing of arrangements changed elsewhere looks at free slots too. Every place should visit the same used slots in the same order, so the rule cannot drift between them.

Right now listChangesElsewhere loops by index over Members and then AltMembers for each lot in the family. It skips an ArrangementNo that is not positive or that equals first.arrangementNo, reads the row with ArrangementRow::readToCompare, asks session.elsewhere().changeOf, and pushes any change tagged with the lot. The family-grouping code already has a private forEachSlot that does the same walk but skips free slots, and arrangementPieces writes the loop out again. I am moving that walk next to PlanRecord as one shared template, alongside memberKey and sameMember, and using it here. I prefer that to a third inline copy, because the next copy would drift again.

Inside the lambda, `continue` becomes `return`. The one change in behaviour is that free slots are now skipped before the number check. A free slot probably has no positive arrangement number, so the result is likely unchanged, but I still want to confirm what isFree tests. The order stays the same: set A first, then set B, by index. A test should use a lot with free and used slots in both sets. It should check that changedElsewhere lists only used slots with positive numbers other than the first, in that order, each with its lot, and that a number with no row adds nothing.